Chasers, crossers and bonuses are built field by field in three places: the spawner, the game test fixture and the heavy benchmark scene. These copies already disagree, for example on chaser energy and bonus depth. Tests and benchmarks should build these entities exactly as the game spawns them, from one definition.

Right now the spawner, the test fixture and `build_heavy_scene` each allocate and fill a chaser, crosser or bonus by hand. The copies have drifted. The benchmark gives every chaser energy 20 instead of 20 + 10 × variant, and it sets `enemy_count = 60` itself. The spawner gives a bonus depth 0, and the copies leave depth unset. I am moving the construction into free functions next to each entity class, declared in its header and taking the scene, so the spawner, the fixture and the benchmark all share it. The chaser function also increments `enemy_count`, so callers stop counting by hand.

In the fixture header I include the three entity headers and drop the elaborated `class chaser*` forms. The member helpers keep their names, so their bodies call the free functions with `::` to get past name hiding. The crosser factory always moves left. Because of that, `add_crosser` in the fixture still sets `vx` and `frame` afterwards. The factories return null when allocation fails, and the spawner must keep the existing order of random draws. Tests should check energies, depths and the `enemy_count` increment against what the spawner produces.